The importer rebuilds the atlas tables from the delivered sources, and it cannot tell whether a user edited those tables since the last import. A user who really wants the atlas rebuilt from the sources also has no way to force it from the command line. This should be possible explicitly, and the usage text should list it.

The main program walks argv. It knows --data, --out and --fresh. Anything else gets the usage line, "usage: kyr-import-data --data SOURCE_DIR --out DATA_DIR [--fresh]", and exit code 2. The same line is printed when the source or output directory is missing. The import library is gaining an atlas stamp: a hash of the sources and a hash of each table file. With that, an ordinary import can probably notice that the user changed the atlas tables and leave them alone. That leaves a gap, because the user has no way to say "rebuild the atlas anyway".

I'll add an --refresh-atlas switch that sets options.RefreshAtlas. It's kept separate from --fresh because --fresh probably means something broader. Both usage messages need the new flag, and I'll wrap the string so it stays within line length. The options struct and the import code still need checking to be sure RefreshAtlas exists and that the import honours it. A test should pin down that a refresh rebuilds tables the user edited, and that an ordinary import keeps them.